NewNoteDlg keeps its own copy of the typed text and exposes it through a Text() accessor, even though OK already hands the text to the filing callback. That second channel is redundant and can drift from what was actually filed. The dialog should deliver the note only through filing, and its tests should check only that.

Today OnOK copies edit_->toPlainText() into the member text_, passes text_ to fileNote_, and Text() returns that copy afterwards. Callers could read the note either from the callback or from Text(), and a cancelled dialog leaves Text() empty. This is a second source of truth with no clear need: the callback already receives exactly what was filed. I'll drop text_ and Text() and pass edit_->toPlainText() straight to fileNote_. Failure handling on OK stays the same, and the edit keeps its contents when filing fails. Other callers of Text() probably exist and still need a look. If one relies on it, it should take the text from its FileNote callback instead.

In the test, the checks on dialog.Text() and cancelled.Text() go away. The filed list already pins down the OK path ("Shopping\nmilk" filed once). For cancel, filed.size() staying at 1 shows that nothing was filed, and I'll add a message on that assertion to say so.